A loaded registry keeps hundreds of thousands of values, most only a few dozen bytes long. Each one currently costs a separate name string and a separate data vector, and that overhead is larger than the values themselves. The key tree is moving to a compact per-value representation to reduce memory use. The Wine-format writer must keep producing exactly the same output from that representation. It should not have to rebuild a RegValue for every value it serializes, because copying each value's data just to print it would throw away the memory savings on every save.

Today AppendWineValue takes a name and a const RegValue&, and reads value.type and value.data, which is a Bytes vector. The formatting rules apply in a fixed order. String types are written as text only when the size is even, at least 2, and ends in two zero bytes. A dword with exactly 4 bytes becomes "dword:". Everything else falls through to a hex dump that wraps once the running count passes 76. The tree will now store values as StoredValue, which has Name(), Type(), Data() and DataSize() over one block. Calling ToRegValue() for each value in the serializer would allocate and copy every value's data on every write, so I would rather have the writer accept the raw pieces directly.

I am adding an overload that takes a type, a byte pointer and a size, and moving the body into it. The existing RegValue overload becomes a one-line forward, so callers that still hold a RegValue keep working unchanged. Inside the body, value.type becomes type, data.size() becomes size, and data.data() becomes data. None of the checks change. They index data[size - 2], data[size - 1] and data[0..3] only after the size guards, so a null data pointer paired with size 0 is fine: the text and dword branches are skipped and the hex loop runs zero times. That matters because StoredValue leaves block_ empty when both the name and the data are empty, so Data() can then return a null-derived pointer with DataSize() 0. The header needs the new declaration too, and the serializer should call the new overload with value->Data() and value->DataSize().

A test should feed the same values through both overloads and check that the output is byte-identical. It should cover REG_SZ with and without its trailing NUL, REG_EXPAND_SZ and REG_MULTI_SZ producing "str(...)", a 4-byte dword and a wrong-sized dword, a long binary value that wraps past 76 characters, and an empty value with a null pointer.